The candidate filter looks through catalog text with one portable byte loop. That is slow on large catalogs, even though most processors can do the same search many bytes at a time. I want the filter to use whichever faster way the running processor supports, while still handing over exactly the same records as the portable loop. There is a second problem: a record that is longer than the pieces fed to the filter should not be searched again with every new piece. One very long name or directory should cost time in proportion to its length, not to its length squared.

Today the filter is built from a pattern, the two flags for searching in the name and in the directory, and a callback that collects the records it hands over. The existing test feeds a generated text in random pieces of 1 to 97 bytes. It checks that the records which are handed over and pass the real match are exactly the records a direct match over the whole text would find. The test runs once, against whatever byte search the filter has built in, so there is nothing else for it to check against.

I am going to make the byte search something the filter receives from outside. It becomes a small table with a name and two operations: counting line ends in a range, and finding the next place that fits a key. A separate function lists the tables this processor can run, with the portable one always among them. I could pick the table inside the filter from a global dispatch instead, but then a test could only ever reach the one table the machine prefers. The SIMD versions are exactly where mistakes hide, so every usable one needs to run through the same checks. Passing the table in also lets a test wrap a real table in a counter. Every place that constructs the filter probably needs the extra argument now, and that still needs a look.

The existing test becomes a parameterised suite over every usable table, with each table's name as the instance label, so a failure shows which implementation broke. Apart from passing the table through to the filter, the body stays as it is.

The quadratic risk comes from a record that is carried across pieces. If the filter searches the whole carried record again each time a piece arrives, the bytes it looks at grow with the square of the record's length. To catch this, a counting table adds up the bytes given to the line-end count. For the place search it adds the distance from the start to where the match was found, or to one past the last byte when there is no match, and it never counts a negative distance. The test then asks that the total stays within four times the length of the text, and it checks that the same records are still handed over.

The long record is built so that the vector code cannot cheat. It is a quarter mebibyte made by stepping through byte values by 7 from 0x0B, with the line end skipped. That covers every other byte value, including high bytes whose sign could confuse a signed compare, and it rules out any assumption about byte order within a word. Starting at 0x0B matters because a careless word-at-a-time zero test can mistake the byte right after a real line end for a second one. I place the match in several positions: at the end of the name, at the start of the name, deep inside a long directory, and nowhere at all. There is also a case where the text stops halfway through the name, so a record that is still carried when the input ends gets counted as well.

Every case runs with name only, directory only, and both, each with a fresh counter. A short record named needle comes before the long one and, when the text does not stop inside the long one, after it, so the boundaries around the long record are checked too. The counter keeps its state in static members, because the table holds plain function pointers and cannot capture anything. For that reason I reset the counter before each run and point it at the current parameter.